The prior-depreciation check on asset turnover is fragile. Every existence query it runs gets an Oracle-style "rownum = 1" condition glued onto the end of its text. That only works when the backend understands that pseudo-column and when the query really ends in a plain top-level condition. Where either assumption fails, the check can error out or give the wrong answer, and turnover is then wrongly blocked or allowed. The queries should run exactly as written, and the check should report whether any matching row exists, even if that means reading more rows than strictly needed.

Right now clsAMAssetTurn::CheckPriorDepreciation asks HasAnyRow six questions. Five are guards: whether a current alteration has a depreciation method other than 1, whether one has an alter type other than 2, whether the organisation has any depreciation records, whether any asset's type depreciates (types 1 or 3 with a method other than 1), and whether depreciation already exists at or after the given year and period. The sixth is the long multi-line query assembled from the lines array. HasAnyRow does nothing but append " And rownum = 1" to the text and hand it to HasRow. Its comment says the aim is to stop the whole organisation's assets from being read into the recordset.

That optimisation is where the trouble comes from. The pseudo-column is specific to one SQL dialect. Appending it also assumes the statement's last clause is a top-level WHERE condition. The guards meet that assumption. The composed query is harder to judge, because it is built line by line, and whether its final "AND fb.intYear * 100 + fb.bytPeriod <= yp" belongs to the outer query or to something nested still needs a look. Either way, string-appending a row limiter is brittle. It ties correctness to the exact shape of the query text, and probably to one backend.

I am dropping the helper and calling HasRow directly with the unmodified SQL. HasRow already answers the only question the caller asks, which is whether a row was found, and it keeps its default cursor type. I considered a dialect-aware limiter, such as TOP or FETCH FIRST chosen per connection. That would spread backend knowledge into this file and would still depend on where the clause is placed in the text. Dropping the limit accepts a larger read in exchange for queries that mean what they say. If the read size becomes a real issue, it is better fixed inside HasRow, for example by stopping at the first record. I should also check that no other caller in the file uses HasAnyRow before removing it.

Tests should pin down each early return. A missing current alteration with a depreciating method, no depreciation history, or no depreciating asset type must each make the check return true. Existing depreciation at or after intYear * 100 + bytPeriod must also return true. When all guards pass, the result must be the negation of whether the composed query finds any row. These cases should run on a backend that does not recognise rownum, to confirm the queries no longer depend on it, and the results should stay the same as before on one that does.